When a drag on the track bar's thumb ends, OnChange fires again, even though the position already changed and was reported during the drag. OnChange handlers run twice for one drag, which can repeat costly work or side effects. Ending a drag should still send OnScroll with the end-drag code, but it should not fire OnChange.

Right now Changed(scrollCode) does two things. If OnScroll is set, it reads Position(), passes it to the handler by reference, and writes it back with SetPosition, so the handler can redirect the position. Then it fires OnChange. EndDrag calls Changed(pscEndDrag), so releasing the thumb produces one more OnChange even though the end of a drag does not move anything. Other places that call Changed probably do want both events, so I would rather not add a flag to Changed or make OnChange conditional on the scroll code.

Instead I'll move the OnScroll part into its own private Scrolled(scrollCode) and have Changed call it before OnChange. EndDrag will call only Scrolled. This keeps the redirect behaviour and keeps every other caller the same. I also have to declare Scrolled in the class header. A test should drag the thumb and release it. It should check that OnScroll gets pscEndDrag and that OnChange does not fire on release. It should also check that a position redirected by the handler at end-drag is still applied.